Deleting recordings trusts the names it is given. A name that carries a path, such as "../B/IC_B0001.QWF", "../../../outside" or just "..", makes the delete reach past the recorder's voice folder into a sibling folder or beyond. If any selected name is not a plain file name, the whole delete should be refused, nothing deleted or renumbered, and the user told which name was rejected.

Right now `DeleteAndRenumber` reports the Start phase and then loops over `request.names`, deleting each one and closing the numbering gaps afterwards. Nothing checks that a name stays inside the folder, so ".." segments resolve outside it. Refusing inside the loop would be too late. In a mixed request like {"IC_A0001.QWF", name}, the first recording would already be gone and renumbering would follow. So I check every name up front with the same plain-name test that downloads now use (`jobs::IsPlainFileName`). On the first name that fails, I tell `kDeleteFailed` through `tellFailure`, with that name as the path and `platform::FileError::NotPlainName` as the error. Then I report End with `EndCode::Failed` and return without touching any file.

The test loops over three escaping names, each paired with a real recording. It pins the Failed result and exactly one `kDeleteFailed` message carrying the offending name and `NotPlainName`. It also pins the sink trace "S2 E1", which is probably Start for two items and then End, with no Progress step. Afterwards folder A still holds both recordings, folder B keeps its file, and the "outside" file still reads "kept".